The test suite checks the 16-bit index change-counter wraparound in two separate tests. One covers the case where the other station's 65,536 changes move the file time forward. The other covers the case where the time is set back afterwards, for example by a copy that keeps times over the live file. The two tests repeat almost all of their setup and steps, and they live far apart in the file. I want one test that covers both situations, so the shared scenario lives in one place and the two outcomes are reported side by side.

Right now DbfLocks.ChangeCounterComingRoundIsNoticed builds a table with 200 records and an NTX index on KT04. Station b seeks 1500 so that it caches pages. Station a then changes that key to 1505 inside one leaf page. The test fakes the other 65,535 changes by writing the saved two counter bytes back at offset 2, and pushes the mtime forward one second with futimens. After that, b must find 1505 and must not find 1500. DbfLocks.ChangeCounterComingRoundWithTheTimeSetBackIsNoticed, which sits much earlier among the DbfIndex tests, does the same setup. It differs in three ways. It stats the file first. It sleeps 30 ms so the change lands at least one file-time tick after b last looked. Instead of moving the time forward, it calls set_time_back with the saved stat and asserts that the nanosecond mtime and the size match the earlier values again.

The two tests differ only in how the timestamp ends up. Everything else about the scenario is the same: the header snapshot, the single leaf change, the counter rewrite, the 20 ms pause that is far shorter than the real changes would take, and the final seeks. Copies like that drift apart over time. I'd rather have one test that loops over a bool time_set_back, once false and once true, with SCOPED_TRACE so a failure says which case broke. Two TEST bodies calling a helper would also work. But the loop keeps the whole story readable in one place, and gtest's ASSERT macros return from the test body cleanly. Inside a helper they would only return from the helper.

Inside the loop, each pass needs its own TempDir, table and stations. Otherwise the first pass's index and cached pages would leak into the second. So the declarations move inside the loop body. The stat of the index before the change can be taken on both passes, since it is cheap. Only the set-back case needs it, though, along with the 30 ms sleep. Without the sleep, the faked change could fall within the same time tick as b's last look. Then restoring the time would not really be "setting it back", and the case would test nothing new.

The time handling splits on the flag. In the moved-on case, I fstat the still-open descriptor and add one second to the mtime via futimens before closing it, as the current test does. In the set-back case, I close first and then call set_time_back. After that I re-stat the file and assert that tv_nsec and size equal the saved stat, so the test proves the file really looks untouched by time and size. The check that the first 12 header bytes equal the saved header applies to both cases.

I'll also merge the precondition check. The old standalone test read the header into a local variable before comparing bytes 4 to 12. The set-back test compared the substring directly. The direct comparison is enough for both, and it confirms that only the counter moved while root and free list stayed put.

The test has to pin down that in both cases b, after the counter wraps back to its old value, sees 1505 and no longer finds 1500. That means its cached pages were dropped even though counter, size and (in one case) time all match what it saw before. The comment above the merged test should name both situations, and the old test's separate comment goes away with it.